The driver's paper list stops at nine entries: letter, A4, legal, A3, A5 and B5, then the user-defined size and the two custom sizes. The package should also offer 11×17 in (paper 3), B4 (paper 12), and two further sizes numbered 514 (210×330 mm) and 513 (203.2×330.2 mm). They should sit after B5 and before the user-defined size, in the declared order. Each should report its declared size in DC_PAPERSIZE. Without them, applications cannot pick these sheets even though the printer takes them. The capability tests should pin the longer list.

The capability test for this package keeps the declared papers in kPackagePapers and the fixed sizes in kDeclaredSizes. It checks three things: the names the driver answers, that the count matches the list, and that each non-custom paper's DC_PAPERSIZE equals its PageMMValue in tenths of a millimetre. The list ends with 256 (the free, user-defined size) and then 384 and 385, the two custom slots. The test finds those last three by fixed position: "User defined size" at index 6, the custom names at 7 and 8, the free size's dimensions at sizes[6] and the second custom's width at sizes[8].

Four papers go in after 13 and before 256. They are 3 at 2794×4318, 12 at 2570×3640, 514 at 2100×3300 and 513 at 2032×3302, in that order. Putting them before the free size keeps the fixed sheets together ahead of the sizes the user sets. It also means the two positions the test already checks, A4 at 0 and A5 at 4, stay where they are. The package description probably needs these entries in the same order. I still need to check it and confirm that their PageMMValue matches the numbers I put in kDeclaredSizes, because the test compares against them directly. Note that 514 comes before 513 in the declared order, so the table must not be sorted by number.

I could derive the tail positions from kPackagePapers.size() minus three, and that would survive the next addition. But the current test spells out concrete indices, and literal positions make a failure easy to read against the declaration. So I move them: the user-defined name goes to 10, the custom names to 11 + slot, the free size to sizes[10], and the second custom to sizes[12]. The rows read from the work area stay the same: freeSize is still paperTable[10], and the custom rows are paperTable[slot], with custom2 at paperTable[1]. Only the place where they appear in the driver's answer moves.

Edge cases. The count assertion now expects thirteen entries, so a missing or duplicated declaration fails before any index is read. The loop over kDeclaredSizes already covers the new sheets once they are in the table. The free size and the custom sizes are still converted with DotsToUnits at 1200 dpi from their stored dots, not compared with declared values. Separately, I need to check that any other test walking the paper list by position, or matching a paper against a tray, does not assume nine papers.

The test should pin five things: the full ordered list of paper numbers, the thirteen names with A4 and A5 unchanged, "User defined size" directly after the new sheets, each custom name taken from its work-area displayName, and the declared dimensions of the four new papers next to the existing ones.